The FTP and HTTP download test fixtures each carry their own copy of the same code that lists a folder's file names in sorted order. I want that listing to live once, alongside the other shared test fakes. Both suites should keep checking for leftover temporary files in the same way.

Right now DownloadFtp and DownloadHttp each define an Arquivos() member. Each one walks the folder with fs::directory_iterator, collects the filename strings, sorts them and returns them. The bodies are identical and differ only in which folder they read: local.caminho() in one, destino.caminho() in the other. Keeping the two in step is busywork, and a third transfer suite would probably copy the loop again. The shared test-helper header already holds the recording fakes and CronometroFixo in kova::testes, so I'm adding a free inline function there. It takes a std::filesystem::path and returns the sorted names. It needs <algorithm> and <filesystem> added to the includes.

I'm keeping Arquivos() in both fixtures as a one-line forwarder rather than rewriting every assertion that calls it, so the tests stay untouched. Behaviour should be unchanged: a non-recursive listing of entry names, directories included, sorted. The existing download tests already pin that down, including their check that no temporary file is left behind.